The arena mesh still carries faces that no camera can ever see, such as the backs of walls facing away from the play area. These should be dropped so that less is drawn, without losing any face that can be seen from the camera positions the game uses.

I want the arena mesh builder to discard every face that points away from all the places a camera can be. The box holding those places spans -WALL_INNER to WALL_INNER in x and y. Its height runs from 0 up to the intro's start point, because nothing rises higher. Today that start height is only a bare 10.0f in INTRO_EYE_Z in this file, so the mesh code has no way to reach it. I am moving the height into a named constant that the mesh builder can include through game/game.h, and INTRO_EYE_Z will read from it. If I copied the number instead, the two could drift apart, and a higher intro would then see holes in the arena. The constant probably should stay at 10 so the intro looks the same as before. I still need to check that nothing else in the project defines the same name.

The cull is only sound if every camera stays inside that box. The tally's orbit comes nearest to the wall, at 29 units, so I need to confirm that this stays within WALL_INNER. While I am in the perimeter code, I also want each wall's face and top built as one quad running corner to corner, with the texture repeating along it. That way the light is even along the whole wall and the wall is not split into PILLARS_PER_SIDE + 1 pieces. A test should check that every face kept in the mesh turns toward some point in the box, and that no face turned toward the box is dropped. It should also check that the intro still starts at the same height.